The command-line tool only offers the eight variability indices. It cannot export variable-star candidates and cannot plot or export the further indices that the GUI provides. Users want command-line access to these: a way to save the candidates, and a way to include the extra indices in the stats output and in the chart axes. This lets batch runs match what the GUI can do.

Today the options header lists outputs that run after Search Variables: Stats, Chart, Table, LightCurve, Periodogram, Histogram and Image. It has no switch for the further indices. The workspace now holds More and Candidates, which SearchVariables clears and ComputeCandidates fills on demand. The CLI therefore needs two things here. One is a new Candidates output kind, so "--candidates FILE" slots into the ordered output list like the others. The other is a moreIndices flag. That flag lets the axis range extend past 7 and switches --stats to the wider CSV.

I keep the flag in Options and out of the workspace settings. It only shapes CLI output and validation, unlike CheckEnsemble or CandidateThreshold, which feed the computation. The parser accepts axes up to 13 and rejects anything above 7 after parsing if the flag is missing. This keeps option order from mattering. The runner has to compute candidates once when either the flag or a candidates output is present, and only if More is still empty. The switch that names each kind also needs the new case. Tests should cover these points:
- An axis of 8 fails without --more-indices and passes with it.
- --candidates without a file name fails.
- --stats switches columns only when --more-indices is given.